When the appointment grid changes its page colour, for example from white to the closed-day colour on moving to a closed day, the new colour shows only in cells that happen to be repainted for some other reason. The rest keep the old colour until something disturbs them, so a closed day can look open, or the reverse. The whole page should take the new colour at once. Selected cells should still look like any other cell, and the grey headers should keep their look.

Right now the constructor gives the grid a style sheet for the header sections and the corner button. setCellBackground then sets the page colour through the palette: Base, Window, Text, and Highlight/HighlightedText, so a selection matches the page. The catch is that a widget with a style sheet keeps the palette it was polished with. A later setPalette does not reliably reach what is painted, which is why only some cells pick up a new colour. The delegate hides this by asking the grid for cellBackground() and filling every cell itself, with a patched palette for the stock path. That is a workaround built on top of the bug.

I'll put the page colour in the style sheet itself. setCellBackground will rebuild the whole sheet: the same header and corner rules, plus a QTableView rule with background-color and selection-background-color set to the page colour, and color and selection-color set to black. A style sheet change forces a re-polish, so the colour holds everywhere. The constructor's own sheet has to go, because the constructor already calls setCellBackground(Qt::white), and keeping both would let one overwrite the other. The early return when the grid already has that colour stays. colour.name() drops alpha, which is fine for these opaque colours. The old Window colour of 224 grey is no longer set, so I should check whether anything visible relied on it.

With that in place, the delegate can go back to the plain palette. It no longer needs to fill every cell or include the grid's header. For its own plain-text cells, it fills only a selected cell, with the palette's Highlight colour, which the style sheet now sets to the page colour. A test should switch to a closed day and grab the viewport. It should check that cells which were not otherwise repainted show ClosedDayColour, and that they show white again after returning to an open day.